When the recurring-bill form sets FIL:CODE to "SUPPL" while the FILLINS buffer still holds another kind of record, such as a bank, the vendor look-up list opens at that record's place in the file. It should open at the first vendor, and the header should say where the list starts.

The header comment for SUPPLK explains Enter, Esc, Ins, Del and the empty-list case, but not where the list is positioned when it opens. A caller like SUPPLKRECC sets FIL:CODE to "SUPPL" and probably leaves the rest of the buffer as it was. If the list then positions from the buffer's place in the file, a leftover bank record makes it open somewhere in the middle. The rule I want is this: open at the vendor in the FILLINS buffer when it holds one. With no record, or a record of another kind, open at the first vendor. Making callers clear the buffer would spread the fix across every caller, so the look-up itself should check the buffer.

The implementation lives elsewhere and still needs a look. Here I document the contract. The test adds twelve vendors and then a bank record, reads the bank, and sets FIL:CODE, an empty TRA:SUPPLIER and ACTION_CODE 4. It then checks that V1 is the highlighted top row.